On GCC and Clang the interpreter always uses computed-goto dispatch, so the portable switch dispatch cannot be built or tested there. Builders should be able to choose it by defining TESSIVOR_THREADED to 0, while the default stays as it is. Separately, the input-box instruction leaves its reply string in scope when it dispatches to the next instruction. Under computed goto no destructor runs, so every input step probably leaks that string. It should be freed before the jump.

At present the preprocessor block defines TESSIVOR_THREADED to 1 whenever __GNUC__ or __clang__ is set, and to 0 otherwise, and it suppresses -Wpedantic and -Wgnu-label-as-value in the same branch. A value given on the command line cannot override it. I want the compiler check to run only when the macro is not already defined. The pragmas should then depend on the resulting value of TESSIVOR_THREADED, not on the compiler, so a GCC build with the macro set to 0 keeps its pedantic warnings. I also want the comment to say the switch path can be forced.

The op_kInput handler opens a brace at its label and closes it after NEXT_AT(e->next). That means the std::string reply is still alive when control leaves through the computed goto, and that jump runs no destructor. I will close the inner scope around the input-box call, the endGrant, the clock reset, the length check and the editText, and then dispatch outside it. The FAIL on an over-long reply is still inside the scope. Whether FAIL cleans up correctly needs a look at its definition, but it was in the same position before. Tests should build the interpreter both ways on GCC/Clang and run the same programs through each. They should also run input-heavy programs under a leak checker, including a reply longer than kMaxCellLength, which must still fail with OutOfStringSpace.